When an LHA archive holds a member whose header declares a size beyond the per-member limit, the whole archive is rejected as soon as that member is listed. This happens even when the oversized member is not the one being imported. An import should fail only when it actually tries to extract an oversized member. Other members of the same archive should still be listed and read normally. Disk and memory must stay protected exactly as before.

Right now `LhaReader::next` checks `h.length` against `s.limits.member` for every non-directory member it walks past and throws the "大きすぎます" `ImportError` there. Because `next` is how the archive gets enumerated, and member names are probably collected from that walk before one is picked, a single huge unrelated entry aborts the listing. The member we want never gets a chance to be read. The limit exists to stop us from decoding or writing an enormous stream, and nothing is decoded until `readInto` runs. So the check belongs there.

I will drop the check from `next` and put it at the top of `readInto`. It goes after the unsupported-compression check and before the running `s.decoded + h.length > s.limits.archive` check. It will use the same message, built from the name and `megabytes(s.limits.member)`. It still refuses from the header alone, before any output, and decoding already stops once it exceeds the header's length, so neither limit is overrun by more than one buffer. I will update the comment to say this. The `!member.directory` guard goes away. `readInto` is probably never called for directories, but that is worth confirming. A test should pin down two things. An archive containing one oversized member plus a normal one must list fully, and the normal member must extract. Reading the oversized member must throw the size error, with nothing written to the sink.